Every card goes out with the same fixed subject and body, "QSL card attachment from" plus the operator's address. Operators want to write their own subject and body, filled in with their call sign and the QSO details and reports. They also want a contact with several QSOs to get one message carrying all of that contact's cards instead of one message per card.

Today fillCardMail sets the sender to the operator's address and fixes the subject to "QSL card attachment from " plus that address, with the body being the subject alone. CardToSend holds one SentQso, one attachment path and a label, so a message can only carry one QSO and cannot say anything else. To support operator templates, I'm turning CardToSend into a group: a vector of QSOs, a list of attachments, a list of reports and a label. CardToSend::single keeps the common one-QSO case short for callers and tests. recipient() takes the first QSO's email through cardRecipient and returns an empty string when there are no QSOs.

I'm keeping the two-argument fillCardMail as it is and having it forward to a new overload that takes a CardMailText, so current callers behave exactly as before. cardMailTextOf falls back to usualCardMailText when the settings hold no template. Otherwise it renders the template with the station call, operator email, QSOs and reports. SendSettings therefore gains stationCall and an optional mailTemplate. Its brace initialisers in tests, and every use of card.qso or card.attachment, need updating. The single-card send path also has to catch a KartelloError from rendering. Tests should check that the text with no template is unchanged and that recipient() uses the first QSO's address.